Several test fixtures open the process-wide log by hand and read its file back, each in its own way. They keep a run counter, reopen the log under new names, or truncate the file themselves. I want one shared way for a test to capture the log and take the text written so far. Then the fixtures stop duplicating this and cannot disagree.

Today EngineTest opens the LogWriter singleton in SetUp under "engine_test_" plus runs_. Its TakeLog closes the log, reads host_path, and reopens it under a fresh name with runs_ incremented. UpdateQueriesTest also has its own TakeLog. It closes the log, reads the file, blanks it with WriteFileText, and reopens it under the same name. DownloadKitTest and GlobalConfigTest call Init and Uninit directly. These are three idioms for the same job, and any error in the reopen logic stays local to one fixture.

I'll put this behind a shared RAII capture type in the test support code and hold it in most fixtures as a std::optional. I emplace it in SetUp, reset it in TearDown, and have Take() return the text written so far. For EngineTest the header swaps TakeLog and runs_ for a log_capture() accessor, and the callers in the install and store-launch tests change to match. That means <optional> is probably needed here.

DownloadKitTest currently prints the log to stderr when a test fails. That dump goes away unless the capture type does it, which still needs a look. Tests should check that repeated Take() calls return only the new lines, as PolicyAnswers relies on.